Streaming evaluation with TreeUse::DeletePassed, as quarn select and get use it, gives up on any expression whose predicates mention last(). Those expressions fall back to keeping the whole tree. A common query like //order[last()] or /orders/order[position() = last()]/@id on a large document therefore holds every sibling in memory when it only needs the final one. I want these queries to stream. Memory should stay at roughly one record, and the answers must be unchanged, matching xmllint's. Other uses of last(), such as [last() - 1], may keep falling back to Keep.

Today forwardOnly(const XmlPathLocation&) runs forwardOnly over every predicate of every step. A predicate that uses last() fails that check, so streamablePath returns null and the walker keeps the tree. The reason is real in general. The `last` lambda in run() counts the candidates under f.parent and caches the count in f.lastCaches, and doing that means revisiting siblings that DeletePassed would already have deleted.

Two particular forms need no count, though: [last()], whose number is compared with the position, and [position() = last()] in either order. Both ask only whether a candidate has no later candidate. A candidate is last exactly when no following sibling under the same parent passes the step's node test. That only looks ahead, which is compatible with deleting what has been passed. I'll add lastOfSiblings to recognise these shapes, with no-argument Last and Position calls and an Equal node. I'll add laterCandidate to scan forward from the child with nextChildNode and testNode. I'm keeping the recognition narrow on purpose. Rewriting last() into lookahead more generally would be wrong for [last() - 1], which still needs a count, and that must keep returning false.

Position matters. The shortcut is valid only for the first predicate, because later predicates filter an already reduced set whose last member is not the last sibling. It also has to be a Child step, since attribute and self steps don't have siblings reached through nextChildNode the same way. In the constructor I'll record a bit in a new iLastSteps mask for step s - 1 when these conditions hold, beside iAttributeSteps. In forwardOnly I'll skip only that predicate and still check the rest. In run(), at j == 0 with the bit set, I set pass to whether there is no later candidate. I still increment f.counts[iFirstCounter[s]] so the per-step position counter stays consistent with the normal path, then continue to the next predicate. Steps are already limited by the 64-bit masks, so the same bound applies here.

The documentation in the header needs updating too. The streamablePath comment and the TreeUse comment both say last() forces Keep, and they should name the exception.

For tests, the existing table that expects count(//r[last()]) not to stream should flip to streaming, and a [last() - 1] case should be added that still does not stream. A new test should build a few thousand records at two depths, so that // finds a last record under more than one parent. It should compare our answers to xmllint's for [last()], [position() = last()], [last() = position()], and nested [last()] on line children. It should also assert that the slot pool stays small. A trailing non-matching sibling like <note/> checks that the node test, not mere sibling order, decides which candidate is last.